The build tool keeps its own knowledge of the finstall.cfg format. It has its own list of the seven base directory names, builds entry lines with a hand-written function, and reads folder entries back by cutting at the last comma. The media side also reads these files, so the two can drift apart, and a folder field that holds commas or clashes with a base directory name may be read wrongly. The build tool should use the same definition of the format as the installer side.

Today InstallFileEntry joins the base, folders and building path with commas. When a folder equals a base directory name, it folds all the folders into one backslash-terminated field, so the installer does not jump to that base. It checks against BaseDirectoryNames, which lives in the project parser. InstallFolderPaths takes every line that ends in a backslash and holds a comma, and keeps what follows the last comma. That duplicates what media/finstall_cfg.h already knows: the base directory names in kBaseDirectoryNames, and entry parsing through ParseInstallFileEntry and TInstallFileEntry with its NamesFolder(). Keeping two copies invites mismatch. So I drop InstallFileEntry and its declaration, along with the algorithm and build_project includes. InstallFolderPaths will parse each line with the media parser and keep entry.Path when there are tokens and the entry names a folder.

Elsewhere, BaseDirectoryNames goes away in favour of kBaseDirectoryNames. The parser's error message gets built from that list, and registry/INI entries become TConfiguredEntry values instead of joined strings. The new build plan code also leans on the media constants. Whoever called InstallFileEntry probably needs to build entries through the media side now, and I still need to check that. Tests should pin down a few cases: InstallFolderPaths on CRLF lines, on blank or unparsable lines that yield no tokens, and on file entries, which must not be collected. Folders written with the collapsed "Windows\" form should return the same building path as before.